Creating the main window in the navigator test fixture changes the process-wide format settings, and those changes persist after each test. Other tests in the same test program expect the default formats and fail or behave differently depending on run order. Each navigator test should leave the formats as it found them.

Today the NavigatorTest fixture sets up environment variables, a scoped clock and the survey session, and builds the windows into the `windows` member. The environment variables and clock are restored by their RAII members, but the main window fixes the process's format settings and nothing puts them back. So after any navigator test, later tests in the same binary run under altered formats, which makes them order-dependent.

I'll capture `platform::formatSettings()` into a member initialised when the fixture is constructed, before any window exists. I'll add a destructor that first resets `windows`, so the main window can't touch the formats again while being torn down, and only then calls `platform::setFormatSettings` with the saved value. Doing the reset explicitly matters, because members are destroyed after the destructor body runs. A good check is a test that runs after a navigator test and asserts the formats still equal their defaults.